The search measures its time against the real engine clock, so the stop-rule tests depend on how fast the machine runs. Some tests even push the move's start an hour into the future to keep time rules from firing. Tests need a clock they control, so that results are the same on any machine and no such tricks are needed.

Today msSince and takePonderHit both read readClockMs directly. The root search does the same when it stamps each move's start. The only way a test keeps time rules quiet is to set moveStartMs ahead of the clock, which leans on msSince clamping to 0. Even then, a test that starts "now" can drift on a slow machine. I want a single point through which the search reads time. So I'll keep a function pointer, searchClock, defaulting to readClockMs. setSearchClock installs a replacement, and passing nullptr restores the engine clock, so a test's TearDown can always undo its SetUp. searchClockMs wraps the call. I prefer a plain function pointer over an interface or template because the hot path stays one indirect call and the engine needs no other change.

Every place in the search that read readClockMs should switch to searchClockMs: msSince, the ponder hit, and searchRootNormal. Whatever else still includes the clock header probably needs a look. The driver tests then install a still-standing clock at 1000 and set moveStartMs to it. Those tests should pin down that only the depth rules stop the search, at iteration depth 12 on a low clock and 6 below the reserve.